The export tool speaks only English. A French user gets its help, usage line, exit-status descriptions and every error message in English, while the pages it writes already follow their language. Errors about export destinations, such as a folder being in the way, a file not written whole, a destination inside the catalogue's covers folder, replacing the catalogue or a locked folder, should appear in the run's language, as the window does. System error reasons should match that language too. Mixed-language output is confusing.

Today ExportError::text() builds each message with a fixed English QStringLiteral, and ExportError::system fills reason with QString::fromLocal8Bit(std::strerror(errorNumber)). That reason comes from the C library's locale, not from any language the tool has picked, so a French message could carry an English reason or the reverse. I want the whole run to speak one language, chosen before anything is printed. The entry point is getting a language choice made up front (chooseRunLanguage) so messages can follow it.

Rather than route these strings through QTranslator and .ts files, I keep both texts side by side in ToolLanguage::text(english, french) and get the reason from ToolLanguage::systemReason. The translator installed through Localisation is for the texts that go into the pages. Keeping the tool's own messages inline means they cannot drift out of step or go missing when no translation file loads. The French follows its punctuation rule, with a space before colons and semicolons ("%1 : %2", "; choisissez"). The placeholders stay the same so the .arg calls, including the separate arg(waitedSeconds) for Locked, still fit. The catalogue reader's messages, the standard-output errors in the tool's main file and the help text and exit-status table get the same treatment so nothing remains English-only.

Tests should pin down each kind's text in both languages. They should check that the None kind still gives an empty string and that the wait count lands in the Locked message. System errors should show a reason from systemReason that follows the chosen language, not the process locale.